When exactly one transmitter is plugged in, the app selects it on its own. If the user then presses that tile, nothing records that they chose it. So when a receiver is plugged in afterwards, the app treats the transmitter as an automatic pick. It drops the selection, the open recording and the recording list. A press on a tile should always count as the user's choice, even when that unit is already selected. A chosen unit should then stay selected, with its recording, when other units come or go. Sidebar behaviour, such as double clicks on tiles, should stay as it is.

Today a press on a tile's background, and the select button, both just set selectedDeviceId to the slot's hidId. For a unit that is already selected, that set changes nothing. The property's changed signal does not seem to fire for an equal value, which is what the tile test relies on. So nothing above the tile learns that the user pressed. The selection rules cannot tell a lone unit picked automatically from one the user picked, and they release it when a second unit arrives.

I could make the property re-emit on an equal set. But every listener of selectedDeviceId would then see selections that did not happen, which is probably wrong for them. Instead I give the tiles a separate Signal<int> that reports the choice. In ZelkCorvaneDevice, both mouseDown and buttonClicked go through one place that emits the choice and then sets the selection. DeviceListPanel holds the signal and passes it into each tile it builds. SidebarPanel takes it in its constructor and hands it to the list. Its owner probably connects it to the selection rules, and that wiring still needs a look. Each test fixture that builds a SidebarPanel, a DeviceListPanel or a tile now needs its own Signal<int> deviceChosen to pass in.

The sidebar test should pin down that double clicks still behave. It uses seven tiles and double-clicks low on the last one, at 200 by 80 within the tile. The first press selects that unit. The list then collapses to that tile, and the other-devices row slides under the pointer before the second press arrives. That second press, counted as click 2 of one double click, must leave the choice alone. A later press of its own at the same point lands on the other-devices row and clears the selection to -1. Separately, the main-window test should show that a pressed lone transmitter keeps its unit and recording when a receiver comes, while an untouched one gives them up.